In EventStore, lastId() and count() are near-identical copies. Each checks that the store is open, steps a one-row prepared query, logs a failure and returns the integer column. Collapse the duplication so both behave the same and a future fix lands once, not twice.

Today lastId() and count() each do the same work: return 0 if the store is not open, wrap their own prepared statement (selectLastId_ or countAll_) in a StatementRun, step it once, log "last id" or "count" and return 0 if no row comes back, and otherwise return column 0 as int64. The only differences are the statement and the log label. So I'll pull the body into a private member that takes the statement and the label and declare it in the header next to pragmaNumber. I'm not reusing pragmaNumber because it returns an optional and takes SQL text, while these two use already-prepared statements and default to 0.

One detail is the isOpen() check. It has to come before anything touches the statement. The callers evaluate selectLastId_.get() before the helper runs, but that only reads the handle, which is probably null when the store is closed. The helper returns before using it. Behaviour should not change: the same zero defaults and the same log labels. Tests should cover a closed store returning 0 from both calls, count growing as rows go in, lastId tracking the newest id, and a reused statement giving fresh results, since StatementRun probably resets it.